SendToLive and SingleFileAdd find their collaborators by searching the shell's children at call time. That lookup is hidden and order-dependent, and it makes the flows awkward to test. Each flow should be handed the live sync, and in SingleFileAdd's case the send to live, that it works with, so the wiring is visible where the flows are installed.

Right now SendToLive reaches its LiveWorkspaceSync through LiveWorkspaceSync::of(*shell), which probably searches the shell's children, in two places: after linking an uploaded workspace and in previewPushImportedWorkspaceToLive. SingleFileAdd does the same for the sync and also calls SendToLive::of. These static of() lookups are findChild searches over direct children. They couple the classes to the shell's child list, and they make an absent collaborator look the same as a wrongly wired one. I'll remove SendToLive::of and SingleFileAdd::of and add a non-owning LiveWorkspaceSync* to SendToLiveDependencies, plus liveSync and send pointers to SingleFileAddDependencies. I'll store them as QPointer in each Context so they read as null if the object is destroyed. A null sync means no new target can be created and the linked copy is not refreshed, which is the same behaviour as when nothing was installed. SingleFileAdd still throws "Sending to live is not available." when send is null.

The install helpers should return the created objects so callers can chain them: sync goes to send, and both go to add. The tests have to do that chaining, and the flow helper should take a QPointer<SingleFileAdd> instead of the shell state. The tests should confirm that the review-dialog flow still runs end to end with the injected objects. While I'm here, the selected-workspace update should go through setSelectedWorkspaceId.